Some dBASE exports need columns whose values are awkward to compute in SQL the same way on SQLite, PostgreSQL and T-SQL. Today an export Job can only write exactly what its select statement returns. Exports need a way to add per-row values computed in the program, so each statement can keep to SQL every engine handles alike.

Today a Job carries select, count, params and a fields list with one DbaseField per column of select. The runner streams the select through QueryDataSource and hands it straight to write, so every value in the table has to come from SQL. For the new extract screens, some values, such as derived text or date pieces, would force per-engine SQL. I would rather compute them in C++ after the row is read. So Job gets an optional std::function that takes the row's QList<QVariant> by reference and appends the extra values. The fields comment changes to say that fields cover the selected columns first, then the appended ones, in that order.

In the runner, when complete is set, I wrap the source in a small ReportDataSource that calls it after each next that returns a row. When it is empty, the old path stays as it is. One edge case worries me: the wrapper passes through the source's columns(), which list only the selected columns. Whether write relies on columns() or on fields needs a look. A test should check that the appended values land in the trailing fields, and that a Job without complete writes exactly as before.